The folder-listing interface still reports every step through a status struct and an output parameter: callers declare an empty pointer or entry, call, then check a kind and a separate error code, with "no more entries" treated as one of the kinds. That is clumsy and makes it easy to read output that was never filled in. Opening, listing, reading entries, closing and reading times should return their value or the failure directly. A failure should carry only the operating system's error number, and whether it counts as gone, refused or failed should follow from that number. The POSIX tests need to follow.

Right now each operation in these tests follows the same pattern. `openFolder`, `openSubfolder`, `list`, `next` and `lastWriteTime` take an output argument and return a `ListStatus`, and `close` returns one too. The tests then compare `.kind` with `ListStatus::Ok`, `Gone`, `AccessDenied` or `Failed`, and `.code` with values such as `ENOTDIR` or `EACCES`. The end of a listing is its own kind, `NoMoreEntries`, so `entryNames` loops while the kind is `Ok` and afterwards checks that it stopped on `NoMoreEntries`. `timeOf` seeds the time with `DateTime{}` and returns it together with the kind.

The interface is moving to `Result` returns. The classification that `statusOf` in the POSIX code does today becomes a free `failureKind(int)` next to the interface. A failure is then just the errno, and its kind is computed from it. So the tests that checked both fields now check `failureKind(x.error())` and `x.error()` against the same errno. The old kind/code pairs map over one to one: `ENOTDIR` and `ENOENT` are Gone, `EACCES` is AccessDenied, and in the readdir fault table `EPERM` is AccessDenied and `EIO` is Failed. I want to keep both assertions. The kind shows how a walk treats the failure, and the errno shows the failure was passed through unchanged. The alternative would be for `Result` to carry the kind as well, but a kind stored apart from its errno is exactly the redundancy this change removes.

The end of a listing becomes an empty optional rather than a failure kind. `entryNames` therefore stops on either a failure or an empty optional. It expects success at every step, which still catches a listing that ends in error. It also returns an empty list early if `list()` itself fails, so it never dereferences a failed result. `openFolderAt` keeps its `EXPECT` and returns nullptr on failure, as before. `timeOf` can no longer rely on a pre-seeded time. A pair of optional time and optional failure kind says the same thing more clearly: a time with no kind when it was read, and no time with a kind when it was not. The even-seconds test then expects an empty kind, and the dangling, loop, missing and `file/inside` cases expect Gone. A time outside years 1 to 9999 would probably come back as success with an empty time, which this pair can still express.

One thing to watch is that several tests call `.error()` on results that should be failures. If one of them unexpectedly succeeds, what `.error()` does depends on how the result type is written, and that still needs a look. In the refused-folder case that runs as nobody, I keep the numbered return codes so a failure still points to the step that went wrong. The subfolder and link test now needs `ASSERT_TRUE` on both results before it dereferences them to compare ids.

`ListedEntry` loses its `hidden` and `system` fields, which the POSIX listing always set to false. Nothing here tests them, so nothing changes on that front. The `fileSize` test goes as well. It probably goes with the helper, which would otherwise be left on the old style of reporting; I still need to confirm nothing else calls `fileSize`.

Beyond this file, the POSIX implementation, the directory walker, and any fake file system used in walker tests all have to move to the new signatures together. The walker probably checks for AccessDenied on the root the same way, through `failureKind` of the errno. What these tests must pin down is that every errno path still lands on the same kind as before, and that the errno itself comes through unchanged.